The 3D structure viewer cannot bring a structure into view on request. After the user has turned, zoomed or panned, or when the opening view is poorly framed, the only way back is to press zoom and pan keys until the antenna shows up again. The user wants a single key (Home, and also "g") that frames the whole structure at the current viewing angles. It should centre the picture on the structure and size it so that every wire end lies inside the picture area with a little room to spare. Tests also need a way to ask whether the whole structure is currently visible.

Today applyWindow works out the world window inline from sceneSize and the pan: left and bottom are -L/2 plus panX or panY, right is left plus 1.4 L, and top is bottom plus L. It throws Overflow if any corner is infinite and otherwise sends the corners to the console. No other code can get at that rectangle. A fit needs it, and so does a check of whether the structure is visible, so I'll move the arithmetic into a worldWindow function returning a small struct with left, bottom, right and top. applyWindow then destructures that struct and keeps its overflow check and its call to setWorldWindow as they are. The 1.4 becomes a named width-to-height constant, because the fit has to divide by the same ratio.

For the fit, I first take the bounding box of all wire ends in space and use its centre. I compute the centre as low/2 + high/2 rather than (low+high)/2 so the sum cannot overflow for very large coordinates. I project that centre with the current viewAngles. The box centre could be chosen in screen space instead. I prefer the 3D box because its centre is a stable point of the structure. The cost is that the projected extents on either side may be uneven, so I measure the largest absolute horizontal and vertical distance of any projected end from the projected centre. Doubling that distance covers both sides. The required L is the larger of the vertical half-extent and the horizontal half-extent divided by the width-to-height ratio, doubled, then multiplied by a margin of 1.1, which leaves a tenth to spare as the header will say. Visiting both ends of every piece happens three times, in the bounding box, the extents and the in-view check, so a small forEachEnd template taking a callback avoids repeating the loop.

Placing the window is the subtle part. The window's horizontal middle is not at panX. It lies at -L/2 + panX + 0.7 L, which is panX + 0.2 L. So panX has to be the projected centre's x minus 0.2 times the new sceneSize. Vertically the window's middle is at panY, so panY is simply the projected centre's y. I convert the results through platform::toSingle, so a value beyond single range is reported as Overflow instead of silently becoming infinity. The header will document that.

Edge cases: an empty wire list does nothing. A structure whose ends all coincide gives a size of 0. Setting L to 0 would turn the next applyWindow into "Illegal function call", so in that case I keep the current size and only centre the view. The pan is computed after any size change, so a zero-extent structure is still centred using the size it already has.

The Home and "g" key handling in the viewer then calls fitStructure, rewrites the axis length and reapplies the window. That wiring lives in the viewer file and the header together with this change. The header also needs declarations for WorldWindow, worldWindow, wholeStructureInView and fitStructure. wholeStructureInView projects every end and tests it against the window inclusively. It exists mainly so tests can state the result of a fit directly.

Tests should pin down several things:
- after a fit, every end is in view;
- the horizontal and vertical middle of the window lands on the projected centre, which checks the 0.2 L offset;
- L equals 1.1 times the limiting extent for both a tall structure and a wide one;
- a single-point structure keeps its size and is only centred;
- a fit at changed phi and theta uses those angles;
- applyWindow still yields the same corners as before.